When a music file can't be played, because its extension names no loader or it decodes to nothing, the game says nothing and the music channel just stays silent. Every data file that fails to load should be named once, so a bad or missing tune is as easy to spot as a bad image or sound.

The file I'm editing is a test helper. Its FileHost serves sound files straight from plain paths and picks a loader from the last letters of the name. The audio side is gaining a host hook that names a sound file that cannot be decoded. Its default does nothing, and the application host forwards it to the game's own failure report. With the default, FileHost would swallow every report, and the music tests could not check that a failed tune gets named. So FileHost needs to override the hook and keep each name it receives, as UTF-8, in a public vector in arrival order. Tests can then compare that vector directly.

With that in place, the tests should pin down a few things. PlayMusic with an extension that has no loader returns -1 and reports the path once. A stream that decodes to zero frames counts as failed. A tune that fails after another tune replaced it is still reported from UpdateMusic. A file that can't be opened probably isn't reported through this hook, because the host names it as the open fails. The tests still need to check that FileHost's own OpenSoundFile stays silent in that case.